Comparing keys in a relation's index is slower than it needs to be whenever an item is shorter than the layout's maximum key size. On every comparison, each short side is copied into a scratch buffer and the whole remainder of that buffer is zeroed again. Comparisons sit on the hottest path of sorting and searching. The cost should follow the size of the key data, not the maximum key size, and results must not change.

Right now TVdbKeyOrder::Compare passes each side through Padded. Padded returns the item itself when it already fills the scratch buffer, which is sized to MaxKeySize. Otherwise it copies the item into the buffer and fills everything after it with zeros. For short keys in a wide layout, most of that work is the zero fill, and it repeats on every call, even though the tail is usually still zero from the previous call. My plan is to track, per scratch buffer, how many leading bytes the last copy wrote, in mutable FUsedA and FUsedB. The invariant is that every byte beyond `used` is zero. A new copy then only zeroes the range from the item's end up to the old `used`, and if the item is not shorter than that, it zeroes nothing. The copy itself becomes memcpy, skipped for an empty span.

The counter changes only when the buffer is written. The early return for an item that fills the buffer leaves both the buffer and the counter as they were, so the invariant holds. The buffers start zero-filled, so starting the counters at 0 is correct. A test should compare a long key and then a shorter one with the same prefix through the same side. It should check that stale trailing bytes never affect the result, and it should include empty items.